On mixed-scale LP data, such as the alloy blend from GLPK's examples, the written simplex floor stops at a broken point with row 12 left above its bound. The solver should be able to carry on from there and reach the true optimum, 2149.247891. The certificate should also stop accepting a basis whose own point, taken from the basis rather than the tableau, quietly breaks a row.

Today BasisFactor gives only Duals, which solves against the basis transpose for costs. Carrying on after a broken result needs the other direction. I need one tableau column at a time, z with B z = column, for the certificate's check of the basis point from problem.rhs. I also need the whole of B⁻¹[A | D | b] at once, so the simplex can throw its drifted tableau away and rebuild it from the problem as read. I add Solve with the same single step of refinement that Duals uses. I add a free ExpressInBasis that does a fresh LU of the whole basis, writes n rows of m+n+1 into `out`, and returns false when the basis is singular or a value is not finite. Returning false lets the caller leave the tableau untouched. I avoid re-deriving the cells from the old tableau, because that carries the same round-off forward.

Edge cases are a basis that holds artificial columns, which the caller passes in SimplexResult::basis form, and non-finite results. Tests should pin the carried-on alloy objective at 2149.24789099791 and a clean solve. kTwoBounds and kJustBelow should check that the certificate rejects a basis whose point is slightly infeasible.